When a timed single play (a play time with single repeat) reaches its end while a reopened ASIO driver is still settling to its rate, the player should end the play quietly. The driver settling must not go on to show a message, so the user sees only the normal end of the play. Afterwards, completing the single play should leave the state stopped.

In TAsioPlayback::PollRate, a reopen wait keeps polling until the driver reports the format's rate. The only early returns are for a closed playback, a stale wait number, or no wait at all. A timed play can finish while a _Reopen wait is still pending, and in that case the poll keeps checking a play that no longer runs. It probably ends in the timeout path and shows a message. The fix is to end the wait quietly in PollRate when the kind is _Reopen and FRunning is false or FEnded is set. I limit this to _Reopen, because a _Play wait comes before the play starts and has its own ending through Stop or close.

The test uses a 5000ms settle and drives the whole ten-second timed play through Switch. It waits for ReadySeconds() to reach 2 only during the first eight seconds. Then it waits for one SinglePlayEnds and pumps for 1200ms, which is past the wait, and expects view.Messages() to be empty. Finally, CompleteSinglePlay must leave xOperation() at _Stop.